The contact list has no quick way to find a contact. Users want to type into a search box and have the list narrow, within the current vendor, condition and filter, to contacts whose code, name, office, home or mobile phone, or e-mail contains the typed text. Wildcard characters and quotes must count as ordinary characters, and blank input must change nothing. The status bar should show which rows the page covers out of the total, with thousands grouped, e.g. 20,000.

BuildListStatement currently joins the vendor code, the DataRefresh where, and the filter with AND, then the sort or the default ORDER BY cContactCode. The ListQuery it takes has nothing for typed text. I am adding a search field to ListQuery and ANDing its condition after the filter, so the search narrows what is already on screen rather than replacing it. The condition goes in a separate QuickSearchCondition. That way tests can check it directly, and BuildListStatement still produces its old output when search is empty.

The condition trims the text and returns "" when nothing is left. Otherwise it builds one LIKE pattern with SqlLikeContains and ORs it over the six Ven_Contact columns, qualified with the table name because of the joins, all in parentheses so the existing ANDs stay correct. I am relying on SqlLikeContains to bracket-escape %, _ and [ and to double quotes. The test expects " 5% " to become N'%5[%]%', which pins that down. The on-host test should also cover ü_[x, o'brien and a text like ' OR 1=1 --, which must match nothing.

For the status bar, PageRange returns the 1-based first and last rows. It clamps the page between 1 and the page count, the way the pager clamps it, and returns 0/0 when total is 0 or pageSize is below 1. So page 99 of 20000 at 500 gives 19501–20000, and page 0 of 1234567 at 10 gives 1–10. GroupedNumber inserts commas every three digits and keeps the sign. The list window still needs the search box with its pause before searching, plus the range text that uses these helpers.